In icon style, the palette sheet lays out its colour swatches in columns sized to the list's width. When the sheet sits on a hidden page, the column count is worked out before the list has its real size, so the swatches are laid out wrongly once the page is shown. The column count should always follow the list's actual client width.

Today TfrmPalette overrides resizeEvent. In icon style (FPaletteStyle == 1), it forces the layout to activate and then calls SetPaletteStyle(1) to recompute the columns; in other styles it only repaints. That ties the recomputation to the form's resize, not the list's. A hidden page probably resizes its children late, so the form's event fires while ListBox1 still has a stale width. Calling layout()->activate() does not fix this for a page that is not shown. I want the trigger to come from the list itself. I'll give TColorListBox an OnResize callback, fired at the end of its resizeEvent after UpdateScrollBars, so the viewport width is final.

The form then drops its resizeEvent override, the QResizeEvent include and the protected section in the header. It gains a private FormResize handler, wired to ListBox1->OnResize in the constructor, that keeps the same style branch. The test should pin down that Columns() equals viewport()->width() / 20 once the list is shown, and that it is more than 5, not just above zero.